The staged predictor in the Kor parser does not resolve a format string followed by a list of values, such as `"..." % (a, b)`. Today the prediction can read `(a, b)` as a bracketed expression, when those brackets with a top-level comma are actually the values being formatted. Such format strings should parse as a format string with a value list, whether they start an expression or follow the '%'. This matters because correct Kor code otherwise gets the wrong parse or fails to parse.

The predictor already answers some decisions directly from the tokens and never reaches full ATN simulation for them. One case is a statement that is an assignment or call alone. Another is `xun _, x in name {` followed by statements, which it finds by checking for a ';' inside the braces with statementInBraces. Nothing handles a format string whose value part is in brackets. Both readings of `(a, b)` begin with the same tokens, so the prediction can wrongly pick the bracketed expression. A bracketed expression cannot hold a comma at its own level, so a ',' directly inside the brackets settles the question.

I'll model this on statementInBraces. The new helper finds the closing bracket through closingBracket and walks the on-channel tokens between the two brackets. When it meets an inner '(', '[' or '{' it skips to that bracket's closing token, so a comma in `(f(a, b))` does not count. It then seeks the input back to where it started. The comma's token type has to be found by literal name, next to the semicolon lookup.

Two decisions need this. The first is the printFormatPart decision when LA(1) is '('. The second is the primary decision of expr, for STRING_VALUE, '%', '(' in that order. I find each decision's alternative with alternativeInvoking: multiExpr for the part, fmtString for the primary. If either lookup comes back 0, the check is skipped. Tests should cover `"%d %d" % (a, b)` parsing as a format string, and `"%d" % (a)` keeping its current parse. They should also show that `"%d" % (f(a, b))` is not taken as a list.